When a timeline event has a misspelled kind, like "activat", the loader's error only says the event is unknown and lists every known kind. It should also suggest the closest valid kind, so authors can spot and fix typos quickly.

Today an unknown value in 'timeline[N].event' gives the message "unknown event 'activat' (known: …)" with the full list of kinds: activate, trigger, damage, death, enter, exit, use, animNotify, music, cvar, event, aware. That is correct but makes the author scan the list themselves. I want a "(did you mean 'activate'?)" clause between the quoted bad value and the known list, keeping the list as it is. The error is probably built in the event-kind parser, so that code needs a nearest-match step, most likely an edit-distance comparison against the known names with some cutoff. Inputs that resemble nothing should probably get no suggestion, and the text should stay the same otherwise.

This malformed-input table pins exact message strings. The "unknown event kind" entry must now expect the suggestion for "activat". A separate case with a far-off name would be worth adding to check that no suggestion appears when nothing is close.